The companion's state JSON, served over the local HTTP endpoint, shows the lines, the text sequence, the style and the taken/refused event counts. It does not show the gift rules currently in effect or how many events those rules kept off screen. Anyone checking the companion cannot see why an event produced no thank-you line. The state answer should report both.

Today StateJson builds an ordered JSON with the lines, textSequence, the style, an events object holding only taken and refused, and the http address and port. The style is turned into JSON by an anonymous-namespace StyleJson and ColourText in this file. The settings side now owns StyleJson and declares it in its header, next to the new GiftRules member of PlauditorSettings. The local copy would clash with that declaration and would duplicate it, so I delete it and call the shared one. That keeps colours as "#AARRGGBB" and flags as booleans in one place.

I add a "rules" entry built with GiftRulesJson from view.rules. I also add a "hidden" count inside events, read from view.hidden. CompanionView and SharedView::Get probably need rules and hidden filled in from the settings and the event loop. I still need to confirm GiftRulesJson exists with that signature and that the include chain reaches GiftRules.h. Key order is fixed by ordered_json, so rules falls between style and events. A test should check that the style output is byte-for-byte the same as before, that rules reflects the configured settings, and that hidden counts rises when a rule suppresses an event while taken and refused keep their meaning.